When a turn's messages cannot be written to the session transcript, for example because the disk is full or read-only, the turn carries on and reports success. The answer reaches the host but is lost from the session, and the host is never told. Such a turn should stop at the first message that fails to store, say why in its last event, and hand that reason back to the caller. Scheduled runs should then count as failed. The public header should also explain how several contexts or processes sharing one base directory behave, and what a failed session or cron call leaves behind.

Today the transcript binding that `get_or_create_agent_loop` installs calls `store->AppendMessage` and ignores the result. The comment there says the store logs why and the turn goes on. `orvex_agent_process_message` does the same with the user's message: it calls `AppendText` and then asks the model whatever happened. A full disk therefore gives an answer the host sees in events and `content` but which is missing from the transcript. On the next turn the history no longer matches what the user saw, and nothing in the return value says so.

I want a message that fails to store to end the turn at that point, because nothing the turn does afterwards would be kept either. Inside the loop, the binding will throw a dedicated exception, `TranscriptWriteError`, whose text is "Failed to store the turn's messages: " followed by the store's reason. `ProcessMessageStream` first emits "agent.message_end" with `{"error": why}` and then throws. The C entry point catches only that exception type. It still returns `ORVEX_OK`, with `stop_reason` set to "error" and the reason as `content`. I am not adding a new result code. The turn did run, and the host already reads `stop_reason`, so this keeps the ABI and the meaning of the existing codes stable. If the user's message itself cannot be appended, the model is not called at all. The same "agent.message_end" error event is forwarded so the host still gets a closing event, and the rest of the response is filled in the same way.

The header comments on `orvex_agent_response_t` and `orvex_agent_process_message` must describe this. I want to give one concrete reason string, the no-space case, so hosts know what shape to expect. Subagent runs through `ProcessMessage` throw the same exception without events.

This work sits beside making the session and cron stores safe when several contexts or processes share one base directory. Each change takes a lock file next to the store (sessions.json.lock, cron.json.lock), re-reads the store from disk, applies its one change and writes it back. A lock held by another process for more than 5 seconds fails the call the same way a failed write does. That is why "the store locked by another process" now appears as one of the reasons a message cannot be stored. It also means `get_or_create_agent_loop` can throw while reading the store, and in that case it must erase the half-made slot so it does not leave an empty loop behind. Because the cron read happens under the lock, `orvex_cron_list` can also fail with `ORVEX_ERR_INTERNAL` when cron.json stays locked.

The header should state a general rule: a call that returns an error has changed nothing unless its description says otherwise. That rule changes `orvex_cron_add`. It used to leave the job added when cron.json could not be written, and now adds nothing, leaving only the id-copy failure case with the job still added. Remove and set-enabled change nothing on a write failure or a lock timeout. Delete and reset are the two partial cases. Delete removes transcripts only after sessions.json no longer lists the sessions, so a failed unlink leaves a stray file rather than a listed session with no transcript. Reset may start the session afresh while the old transcript keeps its original name. Each cron slot runs once, in whichever context marks it first.

For the test, I block the run's transcript by creating a directory with its name once "cron.run_started" arrives. `execute_cron_run` should then return false with the error "Failed to store the turn's messages: Failed to open transcript: <path> (Is a directory)". The second-to-last event should be "agent.message_end" carrying that error and no `content`. The last event should be "cron.run_finished" with status "failed" and the same error.